When a user picks a target format in the convert dialog, nothing tells them what will happen to each stream: whether the source's video and audio are copied as they are or re-encoded. Copying is fast and lossless, while re-encoding is slow and costs quality, so users want to know which it will be before they press Convert. The dialog should say this per stream, in plain words, based on what the converter itself reads from the source. It should not pop up any message boxes.

The real-conversion tests already cover converting to AVI, converting to the default 3g2 and cancelling. They open the dialog on a generated clip, choose a format and watch the dialog. None of them looks at what the dialog says before Convert is pressed. The dialog's info label, lblInfo, is the natural place for a stream-by-stream explanation. I want the explanation to come from the converter's own probe of the source, not from the file name or extension. Only the probe knows the real codecs, so that is the honest source. It also means the text arrives later, after the probe finishes.

For that reason the test waits on the label with QTRY_COMPARE_WITH_TIMEOUT using the existing kWait, rather than checking right away. I compare the trimmed text, so surrounding whitespace does not make the test brittle. A data-driven test covers both outcomes against the "MP4 H.264 / AAC (*.mp4)" choice. The first is an H.264/AAC clip, where both streams are expected to read "copy" with the reason that the codec fits MP4. The second is a VP9/Opus WebM, where both read "re-encode" and name the codec the stream is not. The clips are built with TestClip::Make at 320x240, one second long, with explicit encoder arguments. The Opus case needs "-ar 48000", and the VP9 case uses realtime deadline to stay quick.

The test also asserts that desktop_.messages stays empty, so the explanation never turns into a dialog box. The dialog side still needs the probe wired in and the wording produced for each stream. The label lines should be joined by a newline, video first.